The QR login dialog trusts engine replies too much. When a poll of the login task comes back with no status, a null status or a number, the dialog should not take that as news. It should keep what it shows and keep polling until a real status arrives. When the QR image endpoint answers 200 with bytes that are not a picture, such as a plain "not ready" text, the dialog should keep the waiting view and ask again on the next poll. It should not show a broken image or stop. The real engine answers this way, so both cases need test coverage.

The login view polls the task at /api/tasks/<id> and fetches the code from /api/qr. Our tests only cover a missing QR as an HTTP 404, which the screenshot scenario fakes with "还没有" three times. The engine probably says "not ready" as a 200 plain-text reply instead, so that test does not match what happens. A view that decodes whatever comes back with a 200 could wrongly think it has a code. I'll switch the screenshot scenario to three 200 "not ready" text answers. It then covers the realistic path and the waiting view still shows first.

On the task side, the reply parser is being settled for odd statuses. A missing or null status reads as "not ended" and keeps its message. A number, or a list body, counts as an unreadable reply. For the view that is not enough. A reply with no status text tells it nothing about the login, so it should not replace the shown state or message with it. In particular, a "稍等" that arrives without a status should not overwrite the current "正在打开浏览器…". I'd rather treat all three shapes alike in the view, as a failed step that leaves everything as it was, than let the missing case slip through as a silent "running". What still needs a look is where that check lives: in the view's handling of the parsed task, or by testing that the status is non-empty.

For the image, the view should try to decode the bytes. If they are no picture, it keeps view.qr() unset, leaves the image hidden and lets the box text keep counting. At the first poll that ends in "已等待 0 秒". A failed decode must not mark the code as fetched. Otherwise a later poll would skip /api/qr and the user would wait forever.

Edge cases: the parser lets a null status through, but a number fails it, so the view sees two different outcomes. It has to keep its display unchanged in both. After the bad reply a real status must still work, so a following "failed" with "二维码过期" closes the dialog and shows "failed".

The new tests pin this down. A data-driven test covers a missing, a null and a numeric status. Each injects one bad reply with failNext, polls once, and checks the view is not closing, still shows "running" and still shows the opening message. It then sets the task to failed, polls again, and expects the dialog to close. A second test injects one "not ready" text for /api/qr. It checks there is no QR, the image is hidden and the waiting text is shown. It then checks that the next poll requests /api/qr exactly once more and now shows the image.